The host-MIDI translation helpers live in a namespace called `k1HostMidi`. That name mixes the product prefix into a utility module and differs in case from the other namespaces. It should be renamed to a plain lowercase namespace, and every caller should be updated so the whole project builds again.

Today the helpers `normalized`, `fromHostEvent`, `fromControllerParameter`, `controllerParameter`, `controllerText` and the `ControllerParameter` struct are declared and defined inside `namespace k1HostMidi`. The processor calls them by that qualified name when it takes host events, reads parameter queues, selects programs, reports parameter info, and maps MIDI controller assignments. This file uses the same qualifier in `fromEvent` and `fromParameter`, probably as test or helper code. I am renaming the namespace to `hostmidi`. This is a pure rename, so behaviour stays the same.

I rename rather than add an alias. An alias would leave two spellings in use and hide the point of the change. The opening and closing namespace comments in the header and the source need the new name too. Every qualified use must change, or the build breaks. I still need to grep the whole project for any other `k1HostMidi` references, including using-declarations. Existing tests should pass unchanged once they compile, because they pin down the conversions themselves. No new assertions are needed beyond a clean build.